When a run installs code packages into a network folder, the clients of that server also need ServerPackages= lines in the ini the game reads. Today those lines have to be written by hand. The setup window should offer an option that makes each run write these lines itself. Because this edits the game's own files, turning the option on should first show a caution box and take effect only if the user answers Continue. Turning it off should take effect at once.

The setup window builds its switch boxes from kSwitchRows. Today there are two switches, Check6 and Check7, next to the five older checkboxes. Each switch stores its option when clicked, and showSwitches sets it from the settings file. The option frame is sized for those rows, and the folder frame and the two lines of text below it sit at fixed twip positions. A third switch means a taller frame, with kFrameHeight going from 2040 to 2280, so the folder frame and the lines below it must follow it instead of keeping their fixed tops.

I want the new switch to reuse the row table rather than become a special case in the window code. So I give each row an optional caution text. switchClicked then opens the caution window, form8, before it turns on any row that has one. Until the caution box is answered, the box stays unchecked and nothing is stored. Continue checks the box and stores "True". Cancel leaves it unchecked. Turning it off needs no question. The option also needs a settings key, "Write ServerPackages Lines". The run settings have to carry the checkbox state, and the uninstall summary should probably list the lines it takes out. Whether the run code really writes the lines and keeps the old ini in the backup still needs a look.

For the tests, the layout test has to include Check8, so every box still fits inside the frame below its caption, with the window kept at the main window's size. A new test clicks Check8 twice, once answering Cancel and once Continue. Each time it checks that the caution box is visible, that the box is not yet checked, and that "True" is not yet stored. After the answer, the checked state and the stored value must both match it. A final click must turn the box off at once and store "False".